A background save of the to-do list still copies every row of the item box on the window's thread before handing off. For a long list where the user edited only a few rows, that copy means the window stalls for no reason. The rows at the start and end that were not touched since the box showed the file are already in the file as read. Only the changed middle should be copied on the window's thread. Unchanged ends should also be reported to the writer as equal to the file's records. After a save, the box should count its changes against the newly written file.

Today `ItemSide::Snapshot()` walks every row and appends each text into one string and each row into `rows`. `ItemsSnapshot::ToWrite()` then builds records from all of them. The whole copy runs on the window's thread, even though the box can tell me through `GetUnchangedRows` how many leading and trailing rows are still as they were. The file as read already holds exactly those records.

I want the snapshot to copy only the middle rows. It should keep a shared pointer to the file as read together with `head` and `tail` counts. `ToWrite` then fills the ends from that file on the other thread. This only holds if the box really shows that file, so `Snapshot` takes the file and its number and compares the number with `m_shownAsRead`. The counts need clamping: with no change both runs may cover every row, so I cap head at the count and tail at what remains. I drop both to zero if together they exceed the file's record count. When the file the save writes over is the same object as the ends, `ToWrite` sets `sameHead`/`sameTail` so the writer can use that knowledge.

Because `ToWrite` needs that file, the gate has to hand it over. So `SaveInBackground` passes it to the list callback and needs a shared accessor. The snapshot can then outlive the gate's replacement. The save should return the number the written file will get, so the dialog can call `MarkShown` with it. Numbers then come from one counter. Tests should pin down the full-unchanged clamping, a number mismatch falling back to a full copy, and record order with both ends present.